The simulated patient's heart rhythm is too simple to pass for a real resting adult. The RR intervals carry only one breathing sine, one slow wave and a white jitter. So their variability spectrum has no very-low-frequency content. The respiratory arrhythmia is symmetric. The beat-to-beat scatter puts its power in every band alike. HRV analysis run against the simulator therefore sees an unrealistic patient. We want the default patient to look like a resting adult, with realistic band shares and an asymmetric respiratory arrhythmia. The simpler patient used by existing recordings and tests must stay available unchanged, bit for bit, for a given seed.

Today `scheduleUntil` builds each sinus interval from the base interval plus three terms. One is `rsaMs` times a breathing sine read at `lastSinusS_`. One is `slowMs` times a sine at `slowHz` with its own phase. The last is a Gaussian jitter drawn from `beatEngine_`. The result is clamped. The constructor draws `respPhase_`, `slowPhase_` and the first sinus time from `beatEngine_`. So the seed fixes the whole beat sequence, and any extra draw on that engine would shift every later beat.

I will add three optional terms. The first is a second harmonic of breathing, scaled by `rsaHarmonic` as a share of the rsa amplitude. I subtract it with `sin(2·breath)` so that the interval shortens fast on inspiration and lengthens slowly. The second is a very slow sine at `vlfHz` with its own phase. The third is an alternation term: each interval gets the difference of two successive Gaussian draws, divided by √2 so that `alternationMs` is the SD. This differencing moves most of its power above the breathing band, which white jitter cannot do.

Every new random draw comes from a separate `extraEngine_`, seeded with the seed XOR another constant, not from `beatEngine_`. The VLF phase and the first alternation draw are taken in the constructor. Each term is guarded by a `> 0` check. With all three at zero, no extra draw happens on `beatEngine_` and no arithmetic changes, so the plain patient's intervals stay identical to the last bit.

The `SimulatorParams` header and the spec parser need new keys, defaults and range rules, plus a "plain" preset that restores the old values. Tests that rely on the old rhythm should ask for `preset=plain`, and tests that zero the modulation must also zero `vlfMs` and `alternationMs`. Tests should pin two things. First, the plain preset reproduces the earlier intervals exactly. Second, the default patient's spectrum shows VLF, LF and HF shares and the asymmetric respiratory shape.